Count messages in the German UI always use the plural form. A single import reads "1 Datensätze importiert", and the same happens with years, fields, values and members elsewhere. The wording should follow the count, singular for one and plural otherwise, so the app reads as correct German.

The success card in ImportPage::buildSuccessCard builds its count label by joining QString::number(state.recordCount) with the fixed text " Datensätze importiert". With a count of one, the label comes out grammatically wrong. The same habit of number plus plural noun shows up in other screens: age in years, field subtitles, taken-over values, the PDF member line and the exclusion banner, which dodges the problem with "Mitglied(er)". Fixing each spot with its own ternary would spread the same logic across the app. So I'm adding one shared helper, germanCountOf(count, singular, plural), in core/utils/german_text.h. It returns the number plus the right noun form, and every call site switches to it.

Here I pass "Datensatz" and "Datensätze" and keep the " importiert" suffix as it is, so the objectName and layout don't change. Zero should probably stay plural. The existing UI test for the success card has to expect "1 Datensatz importiert" now, which pins the singular case.